The rule for deleting a database's SQLite side files (-journal, -wal, -shm) is written out twice, once when writing the index and once when deleting a database. One shared definition is wanted so the suffix list cannot drift. The comment on discarding an unfinished database should also say plainly why a locked one is kept.

Right now `write_index` unlinks `db_path` plus "-journal", "-wal" and "-shm" in its own loop before renaming the unfinished file into place. `remove_database_file` repeats the same loop after it unlinks the main file. I can't have `write_index` call `remove_database_file`, because that would also delete the old main database before the rename and leave a moment with no database at all. So I am pulling the loop out into a side-files-only helper that ignores failures, and both callers will use it. In `remove_database_file` the errno of the main unlink has to be read before the helper runs, since the side-file unlinks overwrite errno. `<climits>` seems unused in that file, so I am dropping it. I am also rewording the comment in `discard_unfinished_database`: the reason it returns early on `kDatabaseLockedText` is that another process still holding the file is the only case where the file is kept.

Tests should check two things. First, `write_index` over an existing database that has a stale -journal leaves no side files behind, and the new file opens cleanly. Second, `remove_database_file` still returns the errno of the main unlink, for example when the file is missing, and still removes the side files either way.